If a surface's skin layer data node is deleted from the scene during a paint stroke, the stroke list keeps an unowned pointer to that surface's layer manager. It goes on to call into that manager, which may already be freed. This can crash Maya. Later paint calls for that surface should be ignored, and the stroke should still end cleanly for the remaining surfaces.

Today each StrokeData entry keeps a raw SkinLayerManager pointer, and the only comment says it is not owned. getManager checks only that the id is in range. endStroke calls manager->endPaintStroke() with no check. The manager's lifetime follows its data node, and that node can be removed mid-stroke through deletion or a scene change. After that, the pointer dangles. Owning the manager or ref-counting it would change what the manager's life means, so I avoid that. Instead, when addSurface records an entry, I also store an MObjectHandle to the data node. I get the node by going from the path to the skinCluster through findManagerAttachPoint and then calling findRelatedDataNode. MObjectHandle::isValid gives me a cheap liveness test to run before every use.

I have three places to guard. getManager returns NULL for a stale entry. endStroke skips endPaintStroke when the node is gone but still marks the entry finalized. finalize treats entries with dead nodes as done, so the list still empties. I still need to check whether callers handle NULL from getManager. A test should delete the data node mid-stroke on a two-surface stroke. It should then confirm that painting and finalizing don't touch that manager and that the list clears.